Our forms behave unlike ordinary desktop windows. A dialog with no position of its own opens wherever the window system drops it, not over the window it belongs to. When a layout grows or shrinks it while it is open, it drifts off its centre and can spill past the screen edge. Tab jumps in creation order rather than the order the controls appear. Escape does nothing in a modal form without a cancel button. A window can open too narrow to show its title. Forms should behave as users expect.

Today the form class in this header (TForm) handles modality, closing and key preview, but it does nothing about placement, resizing, tab order or window width. I'll give it three private steps. placeOverOwner runs on the first show, guarded by a new m_shownOnce flag. It centres the form over its parent's window, else the active window, else the screen, and clamps it into the available area. keepCentre takes the old size on a programmatic resize. orderTabsByLayout walks the layouts. A grid or form layout goes by rows, left to right. A box layout keeps its own order. A combo box, spin box or non-scroll-area view counts as one stop, and a panel's controls go in the panel's place.

Three helpers go out as free functions: availableScreenArea, titleBarWidth and tabOrderByLayout. Other code and tests can then reuse them. Edge cases: a window whose geometry was set explicitly keeps its place. Maximized or minimized windows are left alone. A frame bigger than the area keeps its left and top edges on screen so the title bar stays reachable. Escape should run the close query, which may refuse. If there is a cancel button, Escape presses that button instead. Tests should pin centring over the owner, centre kept through resizes, clamping at the screen edge, the screen-centre fallback, explicit placement kept, and Escape behaviour.